When the program is installed system-wide (for example into /usr/bin) and run as root, it picks the executable's own folder as its data folder because root may write there. Settings and data then land among the system's programs. An installed copy should always keep its data in the user's data folder, even when it is able to write next to the binary.

Right now ResolveProgramFolder takes --home first, then TESSEL_HOME, then the executable's folder whenever IsWritableDir says it is writable. After that it falls back to $XDG_DATA_HOME/tessel or ~/.local/share/tessel. The writability check is meant to tell a portable unpacked copy from an installed one. That works for ordinary users, but root can write to /usr/bin, so the check wrongly says yes there. Making the writability test stricter would not help, because root really can write there. What I need is a rule that recognizes the folders where shared programs live: the usual bin and sbin folders under /, /usr and /usr/local, the games folders under /usr and /usr/local, plus anything under /usr/lib/ or /usr/libexec/.

I normalize the path lexically before comparing. That way "/usr/bin/" and paths with "." or ".." segments still match. I also accept a trailing slash, since lexically_normal keeps one. The explicit choices, --home and TESSEL_HOME, still override everything. The header comment on ResolveProgramFolder needs to describe the new exception.

The test should set XdgDataHome and check several ExeDir values, including the trailing-slash form. For each one, the result should be the XDG folder. The test only makes sense when /usr/bin is writable, so it should skip otherwise.